The playlist line reader only hands out entry lines: blank lines and lines starting with '#' are passed over inside the same loop that reads bytes and finds line ends. Nothing can read one line of a playlist as it stands, whatever it holds, with the same rules for line ends (CR LF, lone CR, lone LF), for the end of the file, and for lines too long for the buffer. I want that single-line reading available on its own through the reader's interface. Entry-line reading must behave exactly as it does today.

Today `next_entry_line` does everything in one `for (;;)` loop. It calls `getc`, and on a CR it peeks one more byte and puts it back unless it is an LF. It stores bytes until `kLineSize - 1` and sets `too_long` past that. At EOF it returns `kReadFailed` if `ferror` is set and `kEndOfPlaylist` if no byte is stored. Otherwise it zero-terminates the line and either returns it or, when `is_passed_over`, resets `length` and `too_long` and goes round again. Reading a line and choosing which lines matter are knotted together, so a raw line cannot be had without the filtering.

I am splitting it into layers. A small `read_byte` reads a byte and turns each of the three line ends into one LF, so the CR lookahead lives in one place. `read_raw_line` reads one whole line into the buffer, starting after the `*length` bytes already there. That keeps the partial byte-order-mark bytes that `skip_byte_order_mark` stores in the line. It returns `kReadFailed`, `kEndOfPlaylist` only when no byte of a line was read, `kLineTooLong` with the line's start kept, or `kEntryLine`. `next_entry_line` then loops over raw lines, returns at once on end or failure, and otherwise returns the status unless the line is passed over. A too-long comment is still dropped quietly, as before. I could leave the loop alone and add a flag to turn off the filter, but that only adds one more branch to a tangled loop. A separate function gives a cleaner contract.

The edge cases have to come out the same. A CR as the very last byte must end the line without pushing back EOF. A last line with no line end must still be returned. A file ending in LF must then report the end. A read error must win over a stored partial line, because `ferror` is checked before `length`. Partial BOM bytes followed straight by EOF must come back as a line. `length` must be reset to 0 after each passed-over line.

The header needs the new declaration and its contract. The meaning of `kLineTooLong` also changes: it says the line's start is kept, not that the line was passed over. The header now keeps only `kLineSize`. The other sizes are probably defined elsewhere now, and every user of them still needs a look. Tests should cover each line-end form, a CR at EOF, an unterminated last line, a line of exactly 1,023 bytes against a longer one, a too-long '#' line being skipped, the BOM prefix, and a read failure.